The score server cannot tell whether two submitted replays are the same game. Two replays can differ only in comments, in notes the re-simulation never reads, in line endings or in how their input runs are split, and the server still treats them as different records. It needs one identity per played game, built from only what the re-simulation reads, so that duplicate submissions of one game can be recognised.

Today a GameDescription gives the host its action letters and a resimulate slice, and ResimulateRun replays a stored run whole. Nothing says which parts of an InputScript the re-simulation depends on. Each game reads its start in its own way: the platformer takes a level and a mode, the night game a seed or "no seed", and the word round a seed. So the host cannot build a canonical form by itself. I plan to add an optional replayStart hook to GameDescription, mirrored by a GameReplayStart global like the other per-game hooks. It returns the start as one line, read the same way resimulate reads it. Then ReplayGameText can join that line with the first `stepped` frames, written run-length in the game's letters. Hashing the raw text is the obvious alternative, but it would keep comments, CRLF endings and split runs as differences, and that is exactly the problem.

When a game sets no hook, every note has to count and comment lines still do not, so the text errs toward telling games apart. Only frames actually stepped go in, so a tail the re-simulation never reached does not change the identity. Each game needs to wire its own start function, and the checker prints the SHA-256 of this text. Tests should pin down that comments, unused notes, line endings and run splits give equal text, and that one changed input or a changed start gives different text.